Today the single-instance guard only keeps one copy per user. Two users, or one user with two runtime folders, can still run copies on the same data folder at the same time and step on each other's files. I want a second copy working on the same data to be turned away. The test helper must let tests exercise that case.

The helper program takes exactly a name, a folder and a mode, and it builds `qm::SingleInstance` from the first two. The guard is gaining a data-folder argument and will take a lock there as well as in the per-user folder. So the helper has to pass one through, or the new tests cannot start two copies that share data but not a runtime folder. I will accept an optional fourth argument and pass `args.value(4)` to the constructor. When the argument is absent, that gives an empty string, which means no data lock and keeps today's behaviour. The argument count check widens to four or five, and the usage text names the optional folder. An empty folder argument still means the guard chooses its own private folder, and the header comment should say so.

A test should start two copies with different XDG_RUNTIME_DIR values and the same data folder. It should check that the second copy prints "busy" and then "unanswered", and that it leaves no files in its runtime folder. The bench program's constructor call also needs the data folder.